The limiter's per-frame gain computation does more work than it needs to: every frame it wraps its ring positions with integer modulo. That division is a noticeable share of the cost in this hot path. I want the per-sample cost down without any change to the gain values it produces.

In LimiterGain, holdPush keeps a sliding-window minimum in a ring. Every frame it computes head plus count, and as needed head plus one and head plus count minus one, each taken modulo size. push also advances recentAt with a modulo against recent.size(). A division per frame costs more than the rest of the arithmetic. Each of these indices is at most one lap past the end, so a single comparison and subtraction wraps it correctly. head and count stay below size, and count is at least one inside the while loop, so head plus count minus one never underflows. I plan to use a small local lambda in holdPush, and an increment-and-reset for recentAt, rather than forcing power-of-two sizes, since the sizes come from attack and reach.

The limiter's delay ring gets the same treatment with its own counter. A test should feed a varied signal through push and check that the output gains are unchanged. It should cover window sizes of one and larger, runs where the ring fills completely, and stretches long enough to wrap several times.